When a user drags a scroll bar's thumb in an accessible form, the accessible descriptions stay stale until the drag ends and a change fires. Screen reader users should hear descriptions that follow the scene as it moves during the drag, not only afterwards.

In makeAccessible, every platform::ScrollBar in the window has its change signal connected to updateDescriptions. These connections come after the form's own handlers, so the descriptions report the state those handlers leave behind. A thumb drag, though, probably moves the scene through the dragged signal while it is still in progress, and nothing refreshes the descriptions then. They only catch up when change finally fires, so during the drag they lag behind what is on screen.

I want to connect dragged to updateDescriptions in the same loop, right next to change, so it keeps the same ordering after the handlers. I am not replacing the change connection, because clicks and keyboard steps still need it. A drag that ends with change will run updateDescriptions one extra time, and that looks harmless because it only rewrites text. A test should drag a thumb and check that the description updates in the middle of the drag, before any change signal.